When the program runs without a window manager, closing a secondary window leaves the main window without keyboard focus. This happens with Help, About, the folder settings window, the map number window, message boxes and file dialogs. Until the user clicks the main window, keyboard shortcuts such as Ctrl+C do nothing. Only Help closed by its own close button gives the focus back today; closing it from the frame does not. Every secondary window, dialog and message box should hand the keyboard focus back to the main window when it closes, whichever way it is closed.

Today `MainWindow::openHelp` connects `HelpWindow::closedToMainWindow` to a lambda that calls `activateWindow()`. So the focus comes back only when Help closes through its own close control. Closing it from the window frame never emits that signal. `openAbout` creates an `AboutWindow` and shows it with no focus handling at all, and `openMapNumberWindow` only wires up `convertChosen`. With a window manager this would not matter, because the manager reactivates the previous window. Without one nothing does, and the main window's shortcuts stay dead until the user clicks it.

The cause is that focus return hangs on particular signals from particular buttons. Adding one signal per window and per button would miss paths: the frame, Escape, OK versus Cancel. Every one of those paths ends with the window hiding. So I want a single helper that watches for `QEvent::Hide` on the secondary window and then activates the owner. It belongs beside `keepAboveOwner` in the owned-window header, as `focusOwnerWhenHidden(window, owner)`. It installs an event filter object parented to the window, so the filter dies with the window. It holds the owner in a `QPointer`, so a destroyed owner is simply skipped. It does not consume the event.

Some cases need care. The owner should only be activated if it is still visible and enabled. If the main window itself is closing or hidden, pulling it forward would be wrong. If it is disabled, for example under some other modal, activating it would steal focus from the right place. The filter also checks that the watched object is its own parent, so it reacts only to that window's hide. Help is created once and reused, so the filter is installed once when it is created. The Help connection to `closedToMainWindow` becomes redundant and goes away. About is created fresh each time and gets its own filter. The map number window gets it at creation, next to the `convertChosen` hookup.

The folder settings window needs the same treatment, probably where it is created, and that still needs a look. Message boxes and file dialogs come from `QtPlatform`: `showMessage`, `askYesNo` and `chooseFileToSave`. They take an owner widget, and I need to check they give the focus back to it after they return. The hide-event helper or an explicit activation after `exec` are both candidates there.

For tests, I'll add a `DocumentCommandsTest` case that makes the main window active first. It then opens each window through its action: `mnu_howto`, `mnu_about`, `mnu_folders`, and `mnu_bmp_shp`, which I enable by hand as after a BMP import. It waits until each window is active, then closes it, not always the same way. Help and folder settings close through `close()`, as the frame would. About closes through its `cmdOK` button, and the map number window through `Command2`. After each one the test waits up to 500 ms for `QApplication::activeWindow()` to be the main window again. On failure it reports the active window's object name, so a failure says which window kept the focus.

A separate test builds a real `QtPlatform` with a plain owner widget. Before each of the three platform dialogs it schedules a `QTimer::singleShot` that closes the active modal widget, then calls that dialog. After each it checks that the owner is the active window again. This pins down real message boxes and file dialogs, not only the program's own windows.